The editing area's Image menu transformations do nothing today. The one-step transformations (the messages WM_APP+110 to +114) arrive at the frame and are silently ignored. Custom Rotate and Scale are refused at once, so the main window re-enables its menus as if the user had cancelled. Users should be able to apply the fixed transformations and to open and complete custom rotation and scaling, with any pending transformation cleaned up when the editing area is released.

Right now OnFrameAppMessage handles redraw, undo and a few other frame messages. For kEditAreaCustomRotate and kEditAreaScale it calls RefusePendingTransformation, which posts kTransformationEnded back to the parent. That ends the main window's menus-off wait straight away, as a cancel would. The one-step transformations fall through the switch and return false, which the comment describes as accepting and ignoring them. Nothing is wrong in the routing; the transformation code simply does not exist yet.

I'm adding two pieces, a fixed-transform module and a pending-transform module, and wiring them in at the top. RunFixedTransformation gets the message first and returns true when it recognises one of the one-step messages. That keeps the range of message IDs inside the transform code instead of adding five more cases to this switch. Custom Rotate and Scale get their own cases calling OpenCustomRotation and OpenScale. From then on those openers, probably through the transformation strip, are responsible for posting kTransformationEnded when the user applies or cancels. If either path fails to post it, the main window stays stuck with its menus disabled, so I still need to check that error paths post it too. RefusePendingTransformation goes away, and the comment keeps mentioning only Apply and Cut as deferred.

ReleaseEditArea has to call ReleasePendingTransform before the controls strip and canvas are destroyed, because a pending transform probably refers to both. Tests should check that each fixed message changes the image and is undoable, that cancelling or applying a rotation or scale always ends the wait, and that releasing while a transform is open leaves nothing behind.